The `velmora favorites` command can only list, save and delete favorites. Users need to rename a favorite, set its comment, import a favorite file, export one to a file, and print a favorite's settings tree, all from the command line, so they don't need the favorites window.

Right now `runFavoritesCommand` dispatches `list`, `save` and `delete`. Any other verb prints a usage line and returns 2. The window-side operations (rename, comment, import, export, tree) carry their own rules: name clashes, an unknown name, illegal characters like a slash, and unreadable files. Reimplementing those rules inside this function would duplicate that logic. So I'll route the five new verbs to a separate entry point, `runFavoritesWindowCommand`, declared next to the other command functions. Each operation then goes through the same path as the favorites window and refuses the same way. This dispatcher keeps the existing verbs untouched, and unknown verbs still fall through to usage and exit 2.

The usage text here and the help entry in the command table both need the new forms, `rename OLD NEW`, `comment NAME TEXT`, `import FILE`, `export NAME FILE` and `tree NAME`. A test should check these:
- Rename, comment and export succeed, and the exported file shows the comment.
- Import picks up its name from the file name.
- `list` reflects the renamed favorite and no longer shows the old name.
- `tree` prints `children` and the "Basic Settings" title.
- Renaming onto an existing name, renaming a missing favorite, using a bad name, and importing a broken file each exit 1 with a clear message.